When a warning box is closed, a screen reader user (e.g. with Orca) is not told where the keyboard focus has returned. At most the window is announced, or nothing at all, because the reader treats the second "focused" on the same control as a repeat. This also happens when the window manager hands activation back to the main window only after a delay. After a warning is dismissed, the control that has the focus again should be announced reliably. Without that, blind users lose their place in the interface every time a warning appears.

Today `QtPlatform::warn` calls `showModal`, which builds a message box that places itself on the right screen and runs `exec()`. Nothing is said to assistive technology when the box goes away. Qt emits a focus event when the box gets the focus. Whether the old control is announced again when the box closes depends on Qt and the window manager. Orca seems to treat a "focused" for the same object without a loss in between as a repeat, and says nothing.

There are two parts to fix. First, while the box is up, the control that had the focus before needs an explicit focus-lost state change. I can catch it in the box's `changeEvent` on `ActivationChange` once the box is active. The control is captured at construction from `QApplication::focusWidget()`, held in a `QPointer` so it cannot dangle, and checked with `hasFocus()` so I only report a loss that really happened. A `QAccessibleStateChangeEvent` with `focused` set in the changed-state mask reports that the focused state changed, and by then the control no longer holds it. I clear the pointer afterwards so the event goes out once.

Second, after `exec()` returns, I have to announce the focus widget myself with a `QAccessible::Focus` event. If the parent window is already active, or there is no parent, I do it at once. Otherwise the window manager gives activation back later. For that case I install a one-shot event filter on the parent's top-level window. On `WindowActivate` it defers the announcement with a zero-delay `QTimer::singleShot`, so Qt's own focus handling settles first, then removes itself and calls `deleteLater`. I considered a fixed delay, but it would be racy. Announcing unconditionally right away would fire while another window is still active.

Edge cases. The filter is parented to the window, so it dies with the window if activation never comes. `announceFocus` does nothing when no widget has focus. A null parent takes the immediate path. New includes are needed for `QAccessible`, `QTimer` and `QPointer`. `reportError` should probably get a look for the same treatment. A test should check three things: the state-change event fires once for the previous focus widget when the box activates, a Focus event follows right after `warn` when the parent is active, and when it is inactive the Focus event comes only after the window's activation, with the filter removed afterwards.